Today every chunk goes through bucketing before the owned accumulation, even when each line of the chunk is exactly one output row and the lines arrive in order. In that case the regrouping by minor block is wasted work. I want a direct path for that case that gives the same bits as bucketing followed by the plain owned kernel. When its conditions don't hold, it should decline without writing anything so the caller can bucket as usual. For column-major TF-IDF, callers should also be able to supply precomputed per-row logarithms of small counts, again without changing any output bit.

Right now the owned accumulation always runs in two steps. `bucket` regroups a chunk's entries by minor block into a `Bucketed`, then `accumulate_owned` writes them into the piece. The machinery both steps rely on sits in an anonymous namespace inside the bucketing source. That includes the contract checks (`violated`), the multiply-by-magic block index (`BlockOf`), the per-line logarithm memo (`LineMemo`), `counted_depth` and `minor_limit`. A second accumulation path cannot reuse any of it from there. I will move these helpers into a shared header. Then an in-order path checks lines and computes the TF-IDF transform exactly as bucketing does, and bit-equality holds by construction rather than by two copies staying in sync.

The in-order path applies only when every line is one output row, each line maps to its own row, and the lines come in order. In that case rows can be updated line by line, with no regrouping. When a line is not one output row, or when two lines remap to the same row (for example a `row_map` of all ones), the path must return false. It must also return false when the lines are out of order. In every one of those cases it must not touch the output, because the caller falls back to bucketing and would otherwise double-count. To hold one line's entries on their way to the row update, `Scratch` needs three more buffers: output indices, dense indices and values.

The second need is in column-major TF-IDF. There each entry has its own depth from `cell_depth`, so `LineMemo`, which relies on a fixed depth within a line, rarely hits. Counts are mostly small, so a per-row table of the logarithms for counts 1 through `SMALL_COUNTS` (8) can replace most calls. `PassContext` gets optional `row_logs_f32` and `row_logs_f64` spans, where empty means "compute every logarithm". `fill_row_logs` fills rows [lo, hi) of such a table. Each slot must hold exactly what the transform would compute for that stored value. For f32 that is `log1pf(scale_f * float(c/d))`. For f64 it is `log1p((c/d) * scale)`. In both, `d` goes through `counted_depth`, so NaN and depths below 1 count as 1. A table shorter than `SMALL_COUNTS` slots for every row of `cell_depth` must throw `ContractViolation`, even when the requested rows would fit.

I keep bucketing as the fallback rather than teaching `accumulate_owned` to consume unbucketed chunks. The plain kernel's contract is the bucketed layout, and the in-order path is an optimisation that either reproduces its result exactly or steps aside.

The violations must match bucketing's checks. The in-order path must throw on decreasing `indptr`, on values shorter than the offsets claim, on a minor index past the blocks, and on an index within the blocks but beyond `col_remap`. It must also throw on a chunk that starts past the rows, on an output slice too small for `k`, on a piece offset at `out_rows`, and on a `dense_rows` narrower than the indices reach. It cannot skip any of these just because it declines in other cases.

The tests compare against `bucket` plus `accumulate_owned` bit for bit. The sweep covers both layouts, with and without a row map, TF-IDF on and off, f32 and f64 values, and ordered and shuffled lines. It uses block sizes of 1, 4 and 2^40 (past the 32-bit range where `BlockOf` returns 0), `k` of 1, 3 and 9, and runs with and without the log tables. The output is prefilled with 0.25 so that adding, rather than overwriting, is checked, and so that a decline provably leaves it untouched. Separate tests cover declining for shared rows and other schedules, each contract violation, and the table values against direct `log1pf`/`log1p` calls.